The drive poll is switched off and on again by hand in many places, and those places do not agree. An operation that runs inside another, such as a read that some larger operation does, can switch the poll back on while the outer operation is still talking to the drive. Its poll lines then fall between the operation's lines. Selecting a station stops the poll as well, but nothing says who turns it on again. A pause that ends after the link was closed, or closed and reopened, must not start the poll on a link it does not own.

What is wanted is a single rule. Pauses of the poll nest. The poll comes back only when the outermost pause ends, and only if that pause started on the link that is still open. A pause that should restore the previous state must leave the poll exactly as it found it, whether on or off.

Today each operation handles the poll itself. In the drive operations a local PollPaused remembers whether Timer1 was active, stops it, and calls start_timer1 on the LinkGuard when it ends. Settings::get_and_show_MIVO_config and Motion::home_click stop Timer1 and then call link.start_timer1() unconditionally at the end, and Settings::save_click does so whenever the link is still up. select_station stops Timer1 as well. Nothing ties these together, so an unconditional restart inside a larger operation brings the poll back in the middle of that operation. Whether a restart after a close inside a wait stays off also depends on what start_timer1 checks, which I still need to look at.

I am replacing this with one gate on the context: c_.poll, a PollGate with scoped PollGate::Hold objects. A hold knows the link it was taken on, and it ends in one of two ways. After::Resume puts back the running state it found. After::On turns the poll on once the holds end. The poll goes on again only when the count of holds drops to zero, and only if the link is still up. I prefer a counting gate to simply fixing each call site, because the call sites cannot know whether they are nested. select_station calls poll.stop() and leaves the decision to its caller. Motion::start_click stops the poll without holding it, because the dwells' ticks keep it going. The settings handlers and Motion::home_click take holds. The config read closes its hold before the message appears, while the save holds it across the message.

The test needs to pin down several things. After a selection the poll is off. Inside an OperationScope, a read_entries that would turn the poll on, and an inner Resume hold, both leave it off. Probably the outer scope, or the On request carried up to it, turns the poll on when the scope ends, so the test should check that it is running then. A Resume hold should restore both the on state and the off state. An On hold whose link is closed inside it should start nothing, and holds() should be back to zero afterwards.